A level that puts thousands of fans, magnets, switches or cannons in one spot makes each of them scan every level object every frame, and a frame can take seconds. The number of machines that look around them in one level needs a cap. Machines past it should do nothing, and the level should report it once.

Today each machine kind calls parts->find_objects_near_part or find_objects_near_point on its own from update: FloorFan, Fan, Magnet, Switch and Cannon. Each call walks every live object, so the cost of a frame grows as machines times objects, and nothing bounds the first factor. I want one pair of MachineActor methods that every kind goes through. They check a per-level count, looking_machines, kept in LevelBudget beside sail_elements and rope_segments, and they return 0 with no query made once the count is full. Putting the check in those methods is better than adding it at each call site, because a new machine kind could otherwise forget it.

The decision is made once per machine, at its first query, and then cached in an optional<bool>. A machine that has its place keeps it on every later query and counts once. Without a level budget, as in tests, the machine may always look. The refusal goes through report_limit, so only the first refused machine of a level raises an error. A test should pin down that a machine given the last place keeps it across both query forms. It should also check that a later machine's query leaves its query_count at zero, that the message appears once, and that the count stops at the cap.